On the ministry card, the service year sits in the month column's caption cell, under its own small caption. The caption band's top edge currently ignores it, so that caption can fall outside the band. The band should reach high enough to hold the service year's caption as well.

In ministryRules, the caption band's top, t.captionTop, is fixed without regard to the service year. The other column positions are worked out there too: monthRight, the shared and auxiliary marks, and beforeHours. The service year's own position comes from y(HeaderItem::ServiceYear), offset by state.topMarginDev. Its small caption is printed above that point, in the month column's caption cell, so the band must reach above that caption. I will pull captionTop up with std::min to the service year's top, less a room of 15 hundredths of an inch converted with hundredths(dpiY, ...). I choose min over a plain assignment so that a band that already starts higher keeps its top. The room gets a named constant next to TITLE_ROOM and FRAME_PAD, matching how the other offsets are named.

Probably the service year's position depends on the layout. With the layout options now arriving in the tool, it could move for a given run, so it is better to compute the top from it than to hard-code one. A test should use a layout where the service year sits high. It should check that captionTop ends at that position minus the room. It should also check that a captionTop already above that point does not change.